The tests that measure peak memory each repeat the same steps: reset the peak, read it, run, then subtract. If the later reading comes out below the starting one, the unsigned subtraction wraps to a huge number. I want one simple way to get the growth that never wraps.

Today the helper exposes two free functions. `resetPeakResident` writes "5" to /proc/self/clear_refs, and `peakResident` reads VmHWM from /proc/self/status, returning 0 when it finds nothing. Each caller must reset, take a "before" reading and later subtract it, in that order. That includes the large-body HttpJobTest and the `crawl` helper. The subtraction is done on `size_t` with no guard. If the later reading is 0, or otherwise below the start, the result wraps and the assertion reports nonsense instead of a clear number.

I'd rather not paste a clamp into every caller. Instead I'll bundle the steps into a `PeakGrowth` object. Its constructor resets the peak and records the start. Its `bytes()` returns `max(peak, start) - start`, so the result bottoms out at zero. `peakResident` moves into an anonymous namespace, which leaves the object as the only way to measure. Both test callers switch to it. One case to keep in mind: if the reset has no effect, the start is the earlier peak, and growth is probably understated rather than wrong in sign. A check on the helper itself could touch a buffer of known size and confirm that `bytes()` covers at least that.